The "Enter in your user name" dialog builds its own layout by hand: a label, a line edit, a Login and a Close button, fixed-size window flags, and initial focus on the text box. Other small prompt dialogs in the project build the same label, box and two buttons arrangement. The duplication means the look and behaviour of these prompts can drift apart. This dialog should use the shared prompt construction so that it matches the others and is maintained in one place. The visible text, button captions and object names must stay the same.

Right now FrmEnterInName's constructor does everything inline. It sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint) and creates a QLabel with "Please enter in your user name...". It creates Text1, cmdLogin (default button, "&Login") and cmdClose ("&Close"), puts the buttons in a right-aligned QHBoxLayout under the label and box, fixes the layout size and focuses Text1. It then wires the two clicked signals. This same shape is common to the other short prompt forms, and the project already has a shared PromptDialog helper in core for it.

I'll replace the hand-built body with a BuildPrompt call. I give it the dialog, the label text, the OK caption and object name, and the cancel caption and object name. I take the line edit and the two buttons from the returned PromptParts and assign them to Text1, cmdLogin and cmdClose. The window title and object name stay set in this constructor, and the connects stay as they are. The QLabel and layout includes go away, but QLineEdit and QPushButton stay because the members and connects still use them. I'm not writing a local helper: one shared builder is what keeps the prompts consistent.

What needs care is that BuildPrompt does everything the old code did. It must set the same window flags, make the OK button the default, fix the layout size, and put focus on the box. It must also set the object names, since tests or lookups probably find "Text1", "cmdLogin" and "cmdClose" by name. The box's object name isn't passed in, so I need to check that the helper names it "Text1". A test should build the dialog and check those child names, the button texts, that cmdLogin is the default, and that the Login and Close clicks still reach their handlers.